When the splash is enabled at startup, it can stay on screen after the main window appears if the settings file changes during the load. This happens when another running copy saves "Display Splash=0" in the meantime. The splash should always close once the main window has loaded, whatever the setting says by then, because a leftover splash is confusing and looks broken.

In wMain::Form_Load, the splash is unloaded only when s.DisplaySplash is still true at the end and an unloadSplash callback was passed. The flag is probably re-read from the settings file during the load. If another instance writes Display Splash=0 after the splash has been shown but before Form_Load ends, the condition fails and the splash stays up. The callback is what matters. It should only be passed when a splash was actually created, so calling it whenever it is non-null covers that case without looking at the setting again. Checking the setting once up front and caching it would also work, but dropping the check is simpler and leaves no second source of truth.

In the launch test, I add a case where the value "1" shows the splash and, inside LoadMainWindow, the settings file is overwritten with Display Splash=0 before the base class loads. The existing EXPECT_EQ(windows.Splash(), nullptr) then checks that the splash is gone. The other cases keep changed false, so the expectations for " 1 " and for malformed values such as "01" and "True" stay as they are.